The program that draws the main window and settings dialog to PNG files for the documentation builds its own service environment, a hand-made fixed clock, and carries desktop hooks and checks it does not need. The UI tests now start the service on a common fast test environment, and the picture tool should run the service the same way instead of keeping a private copy of that setup. The aim is one shared way to start a quiet, fast service for tests and pictures, and a shorter drawing program that is easier to keep in step with them.

Today main builds a ServiceEnvironment by hand and overrides only `now`, pinning it to a fixed December 2026 evening. It then passes that to Service. Since the new UI tests start their Service from a shared fast environment in the test support code, the drawing program should use the same one. Then both build the service identically, and a change to intervals or tick sources does not have to be made twice. I still need to check whether the shared environment fixes the clock the way the hand-made one did. If it does not, any time shown in main-window.png may change from run to run.

Once the hand-made environment is gone, the explicit include of the service header is probably no longer needed; main_window.h likely brings Service in, but I should confirm that it still compiles. In quietDesktop I can assign one lambda to both showMessage and postMessage in a single chained assignment, dropping the named `report` variable. The chooseFile hook returning an empty string can go, because drawing the two windows never opens a file dialog. I need to check what an unset hook does if something did call it. Dropping the early "no folder" exit with status 2 means a missing target folder now shows up only when saving fails. save already returns a bool into `saved`, but I should check that this result still turns into a failing exit status and a readable message.

The comment before the settings dialog also gets shorter, saying only that it shows the defaults with the database where a user's would be. A useful check is that the program still runs headless, writes both PNG files into an existing folder, and exits nonzero when the target cannot be written.